The schedule entry dialogs write back a line as the person sees it, even if another workstation changed or deleted that line after the dialog read it. That silently overwrites the other person's work, and a delete can remove a line that no longer matches what was shown. Saving and deleting a line should check it against what is stored now and respect the recalculation mark as before. Separately, an amount field that is left should show the figure as it will be stored, to the cent, not the longer text that was typed.

Today `watchFigure` only checks the figure when the editor is left. If `core::readFigure` refuses the text, and the person is not finishing typing, it shows the problem. A valid amount stays exactly as typed, even though it is stored to cents. So the field can show 12.345 while the database keeps something else. For saving, `saveWithMark` runs the caller's write and the recalculation mark in one transaction and shows a refusal. It never looks at whether the line still holds the values the dialog read. Whatever the dialog holds wins.

The fix for the amount display is small. Once `readFigure` accepts the text, and the kind is `FigureKind::Amount`, I call `core::showAsStored(editor, kind, 2)` so the field shows the stored figure. The invalid path keeps its message and then returns, so a bad text is left alone for correction. Other figure kinds are not touched. The qttz dialog does the same for its own amount editors, but it has to push the rounded value back into its row. That is not my concern here, because `watchFigure` has no row behind it.

For the stale-save problem, the lxzc form's delete already shows the pattern: a list of `EditedValue`s for what was listed, plus `deleteAgainstStored` with a reader of the current row and a writer that deletes and sets the mark. Written inline, every dialog would repeat a reader like that one, which hard-codes six columns. Instead I add shared helpers in this namespace. `storedLine` runs one select and fills `StoredValues` from the record, using each field name in lower case, so any column list works. It returns empty when the row is gone. `saveLineWithMark` wraps `saveAgainstStored` and `deleteLineWithMark` wraps `deleteAgainstStored`. Both get the connection from `core::DMSds->Conn`, so the read, the write and the mark share the caller's transaction as `saveWithMark` does.

Inside the save's writer, a non-empty `merged.gone` means the line vanished meanwhile and there is nowhere to write. I answer `deletedText` as the refusal rather than writing. Otherwise the caller's `write` runs first, and a non-empty answer from it stops the save. Only then is the mark taken, and any answer other than "0" becomes the refusal, so the transaction rolls back. After the call, a `Refused` outcome shows its refusal and a `Deleted` outcome shows `deletedText`. A `sqlsrv::DbError` is shown after "保存失败！" and reported as `Refused`. The outcome is returned so callers can decide whether to close or refresh. The delete helper follows the same shape. It shows a refusal, for a line already deleted elsewhere or kept at the person's word, and prefixes database errors with the caller's `failurePrefix`, so the lxzc form can probably keep its "删除失败：" wording.

The header comment for `watchFigure` needs updating to mention the shown stored amount. The new helpers need declarations there too, and `QSqlRecord` has to be included. Dialogs that currently call `saveWithMark` for whole lines should move over to these helpers. Each one needs a careful look, since each must keep what it read so it can build the `EditedValue` list. The lxzc delete could later use `deleteLineWithMark` instead of its inline copy.

Tests should cover several cases. Leaving an amount field with a text holding more than two decimals shows the cents figure. An unreadable text keeps its message and its text, and is not rewritten. A non-amount figure is unchanged on leaving. A save over a line changed elsewhere goes through the compare-and-ask path. A save over a deleted line shows `deletedText` and writes nothing. A mark that does not answer "0" leaves nothing stored. A database error yields `Refused` with the "保存失败！" message.